The main window class carries the whole document lifecycle, along with its frame, menus and edit path. That lifecycle covers opening from the dialog, the command line, a drop or a receiver read, plus save, save as and close. It makes the class large and hard to test on its own. The lifecycle should live in its own part of the window. Every caller, including this benchmark file, must keep opening files the same way.

Right now TForm1 declares OpenFile, OpenDropped, OpenReceivedImage, Open, Save, SaveAs and CloseDocument directly. It also holds steps like WriteDocument, EditDate and LoadUserData. The window already splits recovery and list tools into parts that get the session plus a small host interface. The document lifecycle is the largest thing still embedded in the frame. I want it to follow that same pattern: a DocumentFiles object built from the DocumentSession and a DocumentFilesHost. The host supplies the Ui, status text, and ShowOpened/ShowSaved/ShowClosed hooks. The window reaches it through Files(). A new host avoids the part reaching back into TForm1 directly.

Every caller of the old methods has to move to form.Files(). That covers main's command-line open, the recovery and lifecycle tests, the drop tests, and the three places in this benchmark: the Window constructor, BM_OpenFullImage and BM_OpenHidden. Behaviour should not change. The existing tests should pin that down: the unsaved-changes question still comes first on a drop, and received data still asks for a file on save. The benchmark timings should also stay comparable, since only the call path moves.